The format template list dialog and the web catalogue dialog still sit on the old grid model with its fixed-row offsets and its separately synced view, while the rest of the UI has moved to the newer record list model and data grid. Both dialogs should use the same model and view as the rest of the UI. The main window tests that inspect the format list should keep checking the same behaviour against these dialogs once they do.

Today FormatListDialog holds a GridModel. Its rows include a header row, so "no formats" means Rows() equals FixedRows(). Every loop starts at FixedRows(). The current row lives in Row/RowSel/Col/ColSel, and the dialog has to push it to the view with SyncFromGrid(). When the dialogs move to RecordListModel plus DataGridView, the model only holds data rows. Row 0 is the first record and rowCount() is the record count. Selection comes from the view through SelectRow and CurrentRow. This test file reaches into l.list and l.view directly, so it has to follow.

Here that means two edits. The first-start test expects rowCount() to be 0 when there are no formats, where before it compared Rows() against FixedRows(). The width test sums column widths over columnCount(), where before it used Cols(). That test still asks for index(1, 3) on the view's model and expects the long name. I should check that it still addresses the second record and the name column, now that no header offset applies. I also swap the includes from GridModel/GridView to RecordListModel and DataGrid. The tests should keep pinning down the same things: an empty list when there are no formats, and visible columns that fit inside the viewport. The fit probably depends on the new columnsSized hookup in the dialog.